Three places copy a decoded raw image into an image descriptor by hand, each with its own size arithmetic and failure handling. A block too large for the descriptor's 32-bit size is not caught. One shared, checked copy is wanted so every path fails cleanly.

Today the imgtools `WorkImage` constructor, `load_descriptor`, and `run_script_on_file` each fill an `_IMAGEDESCRIPTOR` field by field. Each computes `row_bytes * height` into `imageSize`, calls `GlobalAlloc` and `GlobalLock`, and copies the pixels and the palette. The product is never checked against the 32-bit size, so a large image could wrap and get a block smaller than the image, with only part of its pixels copied. The three copies also fail differently. The constructor just skips the memcpy. The other two bail out only after the descriptor is half filled. So I'll add `descriptor_from_raw` next to `packed_dib_from_image` and have all three call it.

The helper computes the size in 64 bits and lets `new_pixel_block` refuse sizes that don't fit, as the DIB path probably already does. It builds a local descriptor and assigns `out` only on success, so a failure leaves the caller's state untouched. A null `pixels` fails, and `palette` is copied only when non-null. Resolution stays a parameter, because callers use 72 or 100. `run_script_on_file` no longer has `imageSize == 0` to test, so it checks for zero width or height itself. How `new_pixel_block` treats a zero size, for example zero bits, still needs a look. `WorkImage::ok()` now depends on `object.image.imageData` starting out null, which I should confirm. Tests should cover an oversized width × height returning false with `out` unchanged, `imageSize` equal to `row_bytes * height`, and the palette handling.